Finding half-cycles is slow on noisy records. FindHalfCycles scans the detrended signal for sign changes. When the sign flips almost every few samples, as it does in noise, the scan spends most of its time on the per-run loop structure and the sign test rather than on real work. Please make this function markedly faster on such data. Its results must not change at all: the same crossings, the same per-half-cycle peak values, and the same peak indices. That includes which index wins a tie and what happens when a sample at a sign change is exactly zero.

Right now FindHalfCycles works one run at a time. An inner while loop advances `change` until the sign of v flips, with zero counting as non-negative. The `extend` lambda then takes the first largest |v| over that run, using two interleaved lanes and breaking ties toward the earlier index. At each flip it pushes the interpolated crossing, the peak and the peakIndex. It then resets peak to 0 and calls extend on just the changing sample. If that sample is exactly zero it is not strictly greater than 0, so peakIndex stays on the previous half-cycle's index. The output vectors are reserved at a quarter of the span plus 8.

The cost comes from the data. On a noisy record the sign test in the inner loop is close to a coin flip, so the branch predictor misses constantly, and each short run pays for loop setup and the lane merge. The two-lane trick helps long runs, but noise gives short runs.

I want a single branch-free pass. For every sample I write the candidate slot first: the index k, the running peak and the running peakIndex. Then I advance the slot counter by the boolean `change`, so a slot only survives if a flip happened there. The peak update uses a select: the base is 0 on a change and the running peak otherwise, and a strict `a > base` keeps the first maximum and keeps the old index for a zero at the change. That matches the current semantics exactly. The fractional crossing needs a division, so I compute it afterwards only for the m surviving slots, from `at[j]` and `at[j]-1`. The denominator is never zero, because the two samples lie on opposite sides of the zero/negative split. Writing every sample needs scratch arrays as long as the span, so I keep them thread_local and grow them only when needed, rather than allocating per call. The counter can reach to-from, but the last write lands at most at to-from-1, so to-from slots would do and to-from+1 leaves one spare.

The edge cases I'm watching are these. to <= from still returns empty. A span with no flip yields m = 0 and empty outputs. Ties must keep the earliest index. Zeros count as positive. The scratch grows with the largest span seen per thread and keeps that memory, which I accept. Callers see the same HalfCycles fields, so nothing else should need changes, though I'd probably check whether anyone relied on the old capacity reservation.

A test should compare the new output field by field against a straightforward reference implementation. It should use random noise, long smooth cycles, exact ties in |v| within a half-cycle, exact zeros at and just after sign changes, nonzero `from` offsets, and spans with no crossing. It should also call with a large span and then a smaller one on the same thread to exercise scratch reuse.